The Calendar utility always opens on January with an empty year and a blank grid, so the user has to type the current year and pick the month just to see where they are. It should open on the current month and year taken from the clock, with the grid already filled, the year text selected so typing a different year replaces it, and today's day picked out in its own colour. That mark should appear only when today's month and year are on screen. If no date is available, the dialog should behave as it does now.

Today the dialog's constructor takes no arguments. It builds the month radio buttons, the year line, the weekday heads and the day cells, then puts the focus on the year line and stops there. So the first screen shows January selected, an empty year and blank cells. The current test pins exactly that, including the cursor at kLeft + 32 on the year row. There is no idea of "today" anywhere in the dialog, and nothing in the cells can show a mark.

I will give TCalendarDialog an optional CalendarDate for today rather than have it read the clock itself. Passing the date in keeps the dialog testable: a test can build it for 1 September 2024 directly. It also lets a bare TCalendarDialog with no date keep today's behaviour of January, an empty year and blank cells. The caller that opens the calendar then probably reads the terminal's local date and passes it in; that path still needs a look. When a date is given, the constructor fills in the month and year through SetData and runs the same ShowMonth the Show button uses, so the first grid and a later one are drawn by one routine.

I can't reuse the hot-letter colour for the mark. The weekend heads already use it, so the mark would be confused with them. Instead each day cell becomes a small label subclass that can be marked. While marked, it paints its whole width in a separate marked-day palette entry. The dialog's palette is extended with that entry for each of the three dialog palettes. I will add a MarkedCell() query that returns the marked cell's number, or 0 when none is marked, so tests can check the mark without reading colours.

The edge cases come from when the mark must go away. ShowMonth has to clear any mark and set one only when the shown month and year both equal today. The same month in another year, or the same year in another month, shows no mark. So does a year text that doesn't parse, such as "x". Cell numbering starts on Monday, so 1 September 2024, a Sunday, lands in cell 7. A dialog built without a date must never mark anything.

In the test file, the fixture's SetUp sets the terminal's local date to 31 January 2024. The existing tests type a year and choose a month expecting to start from January, and that date keeps them valid. It also makes the opening screen predictable. The opening test is renamed and rewritten. It expects "2024" in the year line with its text in the selected colour and January 2024's days laid out. Day 31, a Wednesday, should be in the marked colour across its three columns. Typing "1999" must replace the selected year, and Enter must show 25 to 31 January 1999 with the weekend lit and no mark. That test needs the tuple header.

A second test pins the rules directly. A dialog built for 1 September 2024 starts with cell 7 marked. After SetData and a cmShowMonth command, only September 2024 keeps the mark; September 2023, August 2024 and the year "x" give 0. A dialog built with no date reads back month 0, an empty year, a blank first cell and no mark. Together these cover the opening state, the colour, the replaced selection and the cases where the mark must disappear.